The inspector for one of an app's services gets its sentence and its "touched" count wrong in two ways. An incident whose vendor named no component is always dropped, even when the app's own failed check judged it affecting. And an incident that reached only another of the same vendor's services, such as a separate product, is still blamed on the service being inspected. The inspector should count as touching exactly what the app page and the weekly history count. When all three disagree about whether something reached the app, the user cannot trust any of them.

Today the inspector builds its list in two steps. `Inspection::recentIncidents(stripe, incidents, now)` keeps the vendor's recent incidents, and `Inspection::touchingIncidents` then narrows that list using only the incidents themselves. It has no idea which service is being inspected. Its rule, as the current tests encode it, is that anything with `componentsKnown = false` is out. That holds whatever the verdict is: an incident with the default verdict and no named components reads "Normal for Shop." The test fixtures also never set `.touched`, so the sentence depends only on verdict, maintenance and component knowledge.

That rule is too blunt. "The vendor didn't say which part" is a reason to withhold a might-have verdict. It is not a reason to ignore an incident the app's own check confirmed. The app page now lists "affecting, no components" as touching. The history headline counts it as "may have touched". The card note words such an incident as "GitHub is affecting it", while an unnamed might-have gives no note. The inspector has to follow the same split: drop might-have with unknown components, keep affecting with unknown components.

The second gap comes from the missing service. A vendor can have several services, for example Stripe the vendor and a Stripe checkout product. An incident that touched only the product should leave the inspector for the vendor service reading normal. So `touchingIncidents` needs the service as a second argument, and it should count an incident only when that service is among the incident's `touched` refs.

I keep this filtering out of `recentIncidents` on purpose. The inspector figures separate "recent incidents of the vendor" from "those that touched the app". `content.recent` should still count every recent incident of the vendor, not-you ones included, and in the figures test it stays 5. Only the touching side gets narrower. Putting the filter in `recentIncidents` would shrink the recent figure as well, and it would drift from the vendor-level count.

The edge cases the tests need are these:
- Maintenance stays excluded even when it touched the service, so the maintenance fixtures now carry `.touched` to show that exclusion is real and not a side effect of the new service check.
- Not-you stays excluded.
- A might-have with unknown components is excluded even though it touched the service.
- An affecting incident with unknown components yields "Affecting Shop now."
- A might-have that touched only `ServiceRef::product("stripe", "checkout")` yields "Normal for Shop."

The resolved cases keep their expectations: the latest start decides, the first wins on equal starts, and the year is shown for another year. Every one of those fixtures now needs `.touched = onStripe`, or it would fall out under the new rule and the tests would stop checking what they mean to. In the figures test, incident 4 becomes an explicit might-have saying Stripe didn't say which part, and it touches stripe. That keeps it out of the touched count for the right reason instead of the old blanket rule.

Other code needs checking too. Every other caller of `touchingIncidents` has to pass the service. The inspector's figure for incidents that touched the app probably goes through the same helper, so it needs checking to confirm it picks up both changes.